Saving the settings profile goes through the system's INI writer, which empties the file and writes it anew. A process killed mid-save can leave the profile empty, and a refused write gives no clear result. A failed write should leave the file unchanged and report why, and reads should not wait on writers.

Today every INI read and write in the store takes a per-file lock between processes, named from the file's real place and waited on for up to 30000 ms. The writes themselves still go straight through the system writer, so the lock stops two savers from overwriting each other but not a half-written file. I want the system to write into a scratch copy beside the file, then put the copy's bytes in place in one write. Replacing the file by renaming would lose its hard links, security and identity. Once the file can no longer be seen half-written, reads can drop the lock, except around the in-place fallback.

The header has to say this. Only writes are serialised now. QvWriteIniText gains a third failure: the system refuses, the file stays as it was, the result is 0 and GetLastError gives the system's reason. ERROR_INVALID_NAME and ERROR_TIMEOUT stay as they are. Tests should cover a file held open without write sharing, and two processes saving at once with nothing lost.